In the all-sounds panel, a sound flagged with a warning (for example "maximum distance below 0.1") is only marked by red text in the table. Moving to such a row should show the file path and its warning in the status bar, so the user can read it in full.

Today the table colours a row that has a warning and fills the Warnings column, and double-clicking opens the sound. Nothing reports the warning when the user simply moves onto a row. The panel already emits a status signal that the form shows. So I hook the table's selection model, specifically its currentRowChanged signal. That fires for keyboard and mouse navigation alike, which covers more than listening for clicks. In the handler I read the Warnings column for that row and emit the sound's path, a colon and the warning text. I put a leading space first, probably to match how other status messages are padded. I skip invalid indexes and rows at or beyond the model's rowCount. Rows without a warning emit nothing, so any existing status text is left alone rather than cleared.

The test sits in the existing warnings test. After it checks the red foreground on the mono_block row, it selects "c/mono_block.ogg". It then asserts that the form's statusText starts with " c/mono_block.ogg: maximum distance below 0.1". I use QVERIFY2 so that a failure prints the actual status text. The rest of the test, the stops-game-only toggle and the stereo row check, stays as it is.